Two reply helpers for the fake serial peer, one for the Intelligent Interface and one for the ROBO Interface, take their inputs in different widths. That mismatch means the serial tests cannot build their scripted answers through one shared path. They carry two near-identical wrappers that differ only in which reply they call. I want both replies to be interchangeable, so one way of answering covers both interfaces. Every reply byte must stay as it is today, so the existing serial tests keep passing unchanged in meaning.

Today `intelligentInterfaceReply` takes a `uint16_t` of inputs: it answers 0xC1 with the low byte and 0xC2 with low then high. `roboInterfaceReply` takes a `uint8_t`. It answers 0xA1 with 0x5E 0x01 0x02 0x03 0x04 and 0xA2 with 0x5D. It answers 0xF2 with 21 bytes of 0xEE whose byte 0 is the inputs. Anything else gets an empty reply. Because the parameter types differ, the two functions have different types. A test helper that wants to take "the interface's reply" as a plain function pointer cannot accept both. So the test side ends up with two lambdas that differ only in the call.

The least invasive fix is to widen `roboInterfaceReply` to `uint16_t` and put only the low byte into reply[0]. The ROBO reply still carries a single input byte, so no reply changes. Existing callers that pass a `uint8_t` still convert implicitly. A template helper on the test side would avoid touching this signature, but a common signature is simpler to read and lets a plain function pointer work.

While I'm here I want to make `commandSize` and both reply functions compact single expressions. The mapping must stay exactly the same: 0xC1 is 2 bytes, 0xC2 is 3, 0xA1 is 14, 0xF2 is 17, and anything else is 1. In the ROBO reply the 21-byte buffer is now built on every call, which is a harmless cost in a test double. The tests should pin down that a ROBO 0xF2 reply is 21 bytes with the low input byte first and 0xEE after it. Input values above 0xFF should contribute only their low byte. The session-open and close bytes and the empty reply for unknown commands should stay as they are. The serial tests that use these replies probably need their answer helpers switched to 16-bit inputs.